When the program ends and a command is set to run after unzipping, that command must run only after everything the program wrote is safely on disk, with the screen handed back to it, and its exit code must become ours. The front-end fallback used by in-process tests should also stop being hard-wired into shipped builds.

Today DosExit keeps one byte of the code and asks the current front end to Exit before host::CloseAllFiles runs. It then flushes and calls std::exit. A successor command reading our output could therefore see unflushed or unclosed files, and nothing runs a successor at all. The fix is to close all files first. Then, if host::HasSuccessor, I release the screen (only when a front end already exists, so I don't create a fallback just to release it), run the successor, and take its result masked to one byte as the exit code, just as DOS keeps it. Only after that do I let the front end Exit. With no successor, the code passes through unchanged.

CurrentFrontEnd calls MakeTestFrontEnd directly, which pulls the test front end into the shipped stub. Routing it through the hooks layer keeps test state in the test library. What the shipped hooks return for the fallback still needs a look. Tests should pin down three things: the successor sees file contents written but never explicitly closed, the exit code is the successor's low byte, and without a successor the original code is kept.